The effect dialog has a fixed size, so its photo and preview panes always show the same small region of the photo. Users want to enlarge or maximise the dialog and see more of the photo. The panes must stay 1:1, one photo pixel per device pixel, including on high-density screens.

Right now PhotoPane::drawRegion draws a region whose size is the widget's width() and height(). Those are logical pixels. On a scaled screen that region does not match the device pixels of the pane's surface. It also cannot be smaller than the pane when the photo is smaller than the pane. The dialog is locked with setFixedSize, and shrinkPanes only ever shrinks the panes to fit the photo. I want the dialog to keep the template size as its minimum but be free to grow. A layout pass will grow the photo and preview panes alike. The caller will work out the region size from the pane's device size, clamped to the photo, probably through paneRegionSize. So drawRegion takes that size explicitly and stops reading width() and height(). The header comments change to match: the region sits at the pane's top-left corner, and the sampling square is given in device pixels.

Mouse points need the same conversion. They should map to device pixels using the pane's devicePixelRatio and be floored. Since the check box is now placed by the layout pass, its separate resize goes away. The test should pin down several things. Both panes end up the same size. The grabbed images are the pane size times the ratio. The region stays inside the photo after growth, including a region that was dragged to the top-right corner. No controls overlap. It should cover growth past a small photo, and it should also run under QT_SCALE_FACTOR=2.